Channel modes are passed around as bare integers, with separate kMode… constants, plus magic numbers such as 3 in some places and an "unknown" sentinel in others. That makes it easy to mix up, or to pass a value that is not a mode. The code should use one typed channel-mode value throughout, with "unknown" kept distinct from the real modes.

Today the join tests build encoder parameters such as {44100, 32, kModeMono}, where the third field is a plain int. The reader tests compare ChannelMode() against 3 or against Mp3FrameReader::kChannelModeUnknown. ChannelModeText switches on the numbers 0 to 3. Since I'm turning channel mode into the ChannelMode enum, with std::optional standing in for "unknown", every caller that spells the old constant has to move over too. That includes this JoinDirect test, which re-encodes to mono; it now passes ChannelMode::Mono.

I'm keeping the enum values equal to the frame header's and LAME's numbers, so stored settings still load. ChannelModeCode becomes an alias of the enum. Where an unknown mode reaches the encoder, ChooseJoin falls back to stereo. Probably none of this changes behaviour. The test's expectations should stay the same: the encoded output lasts about ten frames, and the folder holds only copied.mp3 and encoded.mp3.